Today the main window always checks online for a newer release when it starts, and the user has no way to turn that off. Some users do not want a network connection every time the program launches. The choice should live in the about window, be remembered between runs, and when it is off, start-up should make no connection and the version label should stay empty. The items of the 打赏作者 menu (tips, join the QQ group, tutorial) should also open the about window directly on the matching page.

Right now the MainWindowOnline constructor always hands 时钟1 to checker_->StartOnFirstTick, so the release check runs on the first tick no matter what. 超级按钮1 is wired straight to OpenAbout. OpenAbout either raises an already open about window and returns early, or creates a new one with OpenAboutWindow. Nothing opens the window on a chosen page, and the menu items 打赏菜单, 加入用户QQ群 and 使用教程 are not connected here.

I will read the stored preference through CheckForUpdatesAtStart. When it is on, the checker starts as it does now. When it is off, I clear 透明标签8 so it shows no verdict. I also connect the timer's timeout to its own stop, so the timer does not keep firing with nothing to do. That stop relies on the timer being the same one the checker would otherwise have used, and it is probably started elsewhere in the main window, which still needs a look. OpenAbout takes an optional AboutPage. Instead of returning early, it raises or creates the window and then, if a page was given, calls about_->ShowPage. That way a menu item works whether or not the window is already open. 超级按钮1 goes through a lambda so the default nullopt keeps today's behaviour.

A test should switch the checkbox off and then build a fresh main window. It should confirm that window sends the server no requests and that 透明标签8 is empty. The test also triggers each menu action and checks the about window's current tab page. It runs against a temporary XDG_CONFIG_HOME so the real settings stay untouched. It also checks that the settings file ends up with mode 0600.